The crawler has two fetchers: one that fetches a single page at a time and a pool that fetches ahead. The command line has to pick between them, build both, and forward an abort to each. I want a single fetcher whose parallel width is just a setting, so there is one code path, one abort, and one result type.

There is also no assurance about broken connections when pages are fetched ahead. At any width, each page must come back either whole or as a failure with no body, and no page may be requested twice.

Today this test is parameterised over two fetcher kinds. One wraps a `net::HttpFetcher`. The other wraps a `net::FetchPool` built with a width of 2. Both hand back `crawl::FetchResult`. The rows then check that a dropped connection is resent on a new connection only when no byte of a reply came back, and only once. The command-line entry point mirrors this split: it keeps an `HttpFetcher` plus an optional pool, chooses between them in the fetch lambda, and calls `Abort` on both on a second Ctrl+C. Having two classes doubles every behaviour we have to pin down, and the choice leaks into the caller.

I'm merging them into one `net::Fetcher` that takes `FetchOptions` and a width. Width 1 fetches exactly what is asked for; a wider fetcher works ahead from an ahead list. This test then still covers both shapes, now as width 1 and width 2. The labels become "OneAtATime" and "TwoInFlight" because the class name no longer tells them apart.

The result type moves into the net layer as `net::FetchResult`, so the fetch function alias and the local results here switch to it. The entry point converts to `crawl::FetchResult` at its boundary and drops the pool, its include and `<memory>`. Its interrupt handler then aborts only one object. Anything else that included the two old headers probably needs the same treatment and still needs a look.

The rows here only exercise one fetch at a time. What worries me is fetching ahead when connections break mid-page. A page fetched ahead that dies partway through must not land in the store as a success with a truncated body. It also must not be requested again when the caller finally asks for it, since the fetcher promises a page is never requested again while in flight or stored.

So I'm adding a test that runs at widths 1, 4 and 8. The server handler numbers connections with a `std::atomic<int>`, because probably several transfers reach it at once. It serves the whole page on even numbers. On numbers that leave 1 modulo 4 it resets at once. On the remaining odd numbers it sends a 200 with the full Content-Length but only the first 100 bytes, pauses 50 ms and resets. Each body is "the whole page ", then the target, then 2000 dots, so a cut-off body is plainly incomplete and every page's content is distinct. The ahead list offers the URLs after the one currently asked for, up to the number wanted. At width 1 the reserved transfer means nothing runs ahead, so that case doubles as the baseline.

The test asserts four things per width:
- every successful page equals its expected body;
- every failed page has an empty body;
- exactly half of the 24 pages fail;
- the server saw 24 connections and 24 requests.

The two counts are what show that neither kind of drop leads to a resend in this setup, and that a failure produced ahead is handed out as that page's answer rather than refetched.